Oracle's multitable INSERT, written as INSERT ALL or INSERT FIRST, is refused today with an "unsupported" error. Scripts that fan one query's rows out into several tables, either unconditionally or routed by WHEN/ELSE conditions, cannot be run. It should work as the SQL Language Reference describes. It must also act as one statement: the row count covers every table, and a failure in any INTO leaves all of them untouched.

At the moment the parser's insertStatement sees ALL or FIRST after INSERT and calls unsupported. The syntax tree has no way to express several targets, several WHEN conditions and a shared source query, because InsertStatement holds a single DmlTarget with one column list and either rows or a query. I am not widening InsertStatement's fields into vectors, since that would touch every existing single-table path. Instead I am giving InsertStatement an optional owned multitable node. It holds the FIRST flag, the WHEN conditions, and the INTO clauses. Each INTO clause refers to its condition by index, with sentinels for "always" and for ELSE. The source is a DerivedTable so the binder can bind it the way it binds a FROM item, and the WHEN and VALUES expressions then see only the subquery's columns.

Beyond this header change, the parser, the binder, and a new emitter piece are needed. insertTargets also has to take a table and column list rather than the whole statement. Edge cases: FIRST requires WHEN. An INTO without VALUES takes the source columns in order, and a null values entry means DEFAULT. A NULL condition counts as not true. Tests should cover ALL against FIRST, ELSE, a source read once before any INTO, a rollback on failure, and the total row count.